This file has a line longer than the project's column limit: the `bandHeight` computation in `PolygonInsideIndex`. It also ends with a stray trailing blank line. Neither matches the project's formatting. The file should conform so that a formatter check passes and doesn't keep flagging unrelated churn.

In the constructor of `PolygonInsideIndex`, `bandHeight` is computed in one long line. It takes the maximum of 1 and the bounds height divided by the band count, plus one. That line runs past the column limit the rest of the code keeps to. The file also ends with an extra empty line after the closing brace of the struct.

This is formatting only. I break the assignment after the `=` and indent the continuation, which is the style the formatter applies elsewhere. I leave the expression itself alone: the `int64_t` casts, the clamp of `count` between 1 and 4096, and the `+ 1` must stay byte-for-byte the same so that the band boundaries do not move. I also drop the trailing blank line. Behaviour does not change, so no new test is needed. The existing inside-polygon and fill tests should still pass untouched, and the formatter check should report this file as clean.